The settings-file reader only works from a path on disk, so a presenter's documents in this INI-like format cannot be fed to a fuzzer or a test straight from memory. Every case has to be written out to a file first, which is slow and awkward. I want a way to read a settings document from bytes already in hand, with exactly the same results as reading a file with those bytes: the same size cap, the same whole-line trimming and the same oversized flag.

Today the `SettingsFile` constructor calls `readCapped`, which does two jobs at once. It opens the file, returning a default `FileBytes` when the path is not a regular file or cannot be opened. It then reads up to `kSettingsFileCap + 1` bytes and, when more than the cap arrives, marks the result oversized and truncates it after the last newline. The constructor copies `exists` and `oversized` and parses the bytes into `doc_`. Nothing of this can be reached without a real file.

I mean to split the capping out of `readCapped` into a function that takes the bytes, so the cut to whole lines lives in one place for both routes. I do not want a second, slightly different copy of that trimming for in-memory input: the point of fuzzing apart from the disk is to exercise the very same rules. `readCapped` becomes the open, then the read, then that function. The parse and the three fields move into a private `load`. The constructor and a new static `fromBytes` both call it, and `fromBytes` builds its object through a private default constructor. Bytes given directly always count as an existing file. An oversized input keeps only its whole lines, and one with no newline within the cap still comes out empty.

The header needs the new static and the private members. Callers such as the scroll-text settings reader probably want a variant that takes a file already read, so the fuzzers can use it too. A test should pin down that `fromBytes` and the path constructor agree on `exists`, `oversized` and parsed values, including input just over the cap.